When a pitching header has its team name run straight into "INN" with no space between them, the reader should not accept that line as a pitching header. Only a line with a blank before "INN" should count, so that decisions are not taken from the wrong team's pitching lines.

The reader finds each team's pitching block by its header line and reports that header in pitchingHeaderLine. The decisions (W, L, S and so on) come only from pitcher lines that follow a header. The matching rule probably finds "INN" anywhere on the line, so "RivertonINN  H  R ER…" passes as a header. I want the rule to require a blank right before "INN". That is tighter than a bare substring match, but it does not depend on a fixed column, which would break because team names vary in length. It also guards against a token like "INN" appearing inside other text. I still need to check that the real worked example always has a space there.

The new test garbles the first header at index 14 and keeps the second at index 17. It pins pitchingHeaderLine at 18. It also pins that line 16 yields no losing pitcher because it now sits before any accepted header. Finally, it pins that the winner, Tom Ashford, is still read from the lines under the valid header.